The code that reads whole numbers from the command line is harder to follow than it should be. `--course-size` splits its text with awkward view conversions, and the `run` action parses its step count for every action word before it knows the word is `run`. The parsing should read plainly and keep exactly the same accepted inputs and error messages, so later changes to these options are easy to get right.

`WholeNumber` takes a `std::string_view`. It runs `from_chars` first and only then rejects empty text, a leading sign, a range error or trailing characters. Every caller holds a `std::string`, so `ParseSize` wraps `text` in a view just to take substrings. `ParseAction` puts the parse in an if-initializer that runs for every word, whether it is save, load or anything else. A second `name == "run"` check then throws. That split makes the run rule easy to misread. I will make `WholeNumber` take `const std::string&` and return early on empty or signed text before calling `from_chars`. `ParseSize` can then use `text.substr` directly; the copies are small. In `ParseAction`, I will branch on `name == "run"` once and do the parse, the `>= 1` check and the throw inside that branch. I prefer this over keeping the combined condition, because the usage error then sits next to the rule it enforces.

Behaviour must not move. Tests should pin these cases. "1200x900" parses, while "1200x", "x900", "1200", "12x34x5" and "+5x5" all throw the `--course-size` message. For actions, "run", "run=", "run=0", "run=-1", "run=+3", "run= 3" and an overflowing count all throw the run message, and "run=7" yields 7 steps. Save and load words should parse as before. Any other callers of `WholeNumber` that pass views probably need a look, since they would now build a string.